The values of a catalogue card (four ranks and an element) can today only be named as a type nested inside the position setup. Code that only handles the full card catalogue still has to spell that nested name: match replay, match review, its tests, the benchmark and the record fuzzer. A catalogue is not part of one position, so callers should be able to write a plain, standalone `TCardValues`. Behaviour must not change. While these files are open, their over-long lines should be rewrapped to the project's narrower line width.

Every place that builds or passes a card catalogue types it as a vector of `TPositionSetup::TCard`. That covers `RandomCatalogue` in the review tests, the `ReplayRecord` declaration and definition, the `Catalogue`, `Opening` and `AfterFirstMove` helpers in the benchmark, the fuzzer's catalogue, and the `Catalogue` member of the record-replay fixture. All of them mean "the values printed on a card". They do not mean "a card as placed in this position". The replay header says so itself: `Setup` holds the ten cards of one deal, while the catalogue is the full list that `TReplayedPosition::Catalogue` indexes into. Borrowing the setup's nested name for the whole list is misleading, and it makes every catalogue user depend on `TPositionSetup` only to name a card.

I could leave the nested type alone and add a local alias in each file that wants a shorter name. That scatters several spellings of one concept and leaves the nesting as the real owner. Instead I make the plain record a namespace-level `TCardValues`. `TPositionSetup` then refers to it for its `Cards` list, which the benchmark fills directly with `setup.Cards = catalogue`, so that member's element type has to be the same. Whether to keep `TPositionSetup::TCard` as a compatibility alias is a judgement call. I lean towards dropping it so there is one name, but I still need to look for other users across the project before removing it.

The layout must stay exactly as it is. The tests and the fuzzer build cards with braces, four ranks followed by an element index, as in `{{pick(), pick(), pick(), pick()}, element(random)}`. So `TCardValues` stays an aggregate with the same two members in the same order. Otherwise that initialisation breaks or, worse, silently shifts values. Nothing about how cards compare, capture or score should change. This is a renaming of the type and not of its meaning.

The second part is formatting. Several lines exceed the narrower column limit. In this test file that means the `EXPECT_EQ` on `move.Card` against the catalogue lookup and the `ReviewLine` expectations. Elsewhere it covers the replay problem messages, an `if` in the fixture's difference report, a condition in the legal-move loop, and the benchmark's timing push. I rewrap them under the limit. Where a string literal is split, the pieces must concatenate to the identical text, including the en dashes and the em dash in "a draw thrown away" and "a win thrown away". A misplaced space at a split would change the expected review line. The inline comments on `TReplayedPosition` are only realigned.

The files that change together are the replay header and source, the record-replay test fixture, the review tests, the benchmark and the fuzzer. Each one swaps the old spelling for the new one and takes whatever rewrapping falls in it. The header that defines `TPositionSetup` gains the new type. I still have to check any other code that names the nested type, such as position tests or the UI side that builds catalogues from card records, because it will fail to compile until it is updated.

No behaviour changes, so no new test is needed. The existing ones pin it down. `ScoresAreTheSolversScores` checks that each reviewed move's card is the catalogue entry for the slot played and that forced never exceeds best. `ADrawnDealAndItsReplayAreBothReviewed` covers Sudden Death chains. The `ReviewLine` expectations fix the exact wording, so any slip in splitting the literals shows up as a failure. The fuzzer keeps exercising `ReplayRecord` with the brace-built catalogue, which also confirms the aggregate layout is unchanged.